Native verbs registered in one test stay registered for the rest of the process, because the verb table only grows. A test that registers host verbs, including one that shadows `sin, changes what later tests in the same process see. Tests need a way to put the table back as they found it, even when a check stops them early.

Today g_verb and g_verb_n only grow. Registration writes an entry and then publishes the count with a release store, and a lookup reads the count with an acquire load. Nothing can undo a registration. I want a snapshot, a plain struct holding the keys, the functions and the count, that can be taken and later written back. The struct has room for 32 entries, and that probably matches the capacity of g_verb, which still needs a check. Saving does an acquire load of the count and copies that many entries. Restoring keeps the order registration uses. It first sets the count to zero, then writes the entries, then publishes the saved count with a release store. That way a reader never sees a count that covers entries not yet written.

This is only for tests and is not safe against a live engine, since a concurrent lookup may see either table. The header comment should say so. I prefer a save/restore pair over a reset-to-empty call, because tests run with whatever verbs earlier tests registered. The callers hold the snapshot in an RAII guard or in SetUp/TearDown, so the restore still runs when an assertion returns early. A test should check that after the restore, zk_ext_verb_count() and the lookup of `sin match what they were before.